The channel table can't be used for bulk editing. Rows can't be selected, so there is no way to copy channels out, paste them back in, clear several at once or reorder them. Every channel has to be edited by hand in its dialog. Users want to select whole rows and copy them as text a spreadsheet understands, paste rows (from another file or a spreadsheet) onto chosen channels, clear them with Delete, and move them up or down. They also want to import a CSV file from the File menu. If any row is bad, nothing should change, and the problems should be reported.

Today the grid is built with NoSelection and its items carry only ItemIsEnabled, so there is never more than a current row. MainForm listens to one grid signal, editRequested, which opens the channel dialog. Ctrl+C and Ctrl+V exist only as hidden commands that forward "copy"/"paste" to the focused widget, and the grid has nothing to do with them. I'm making the grid select whole rows and giving it copy, cut and paste. It will also emit pasteRequested, emptyRequested and moveRequested for the form to act on. The grid owns neither the image nor the undo history, so those edits belong in MainForm.

Paste and file import both go through the channel CSV parser, ImportChannelsCsv, and should behave the same, so I'm putting the shared handling in one place, TakeImport. If the parse returns any errors, the image stays as it is and the CSV report opens with the kMsgCsvNothingTaken text and the error count. A partly applied paste would leave the user unsure which channels changed. If there are no errors, the result image replaces state_.image and ChannelEdited runs with a label that names the pasted channels, or the source for a file import. I expect that is what records the undo step and refreshes the view, but I still need to confirm that. After that the grid selects the channels that were touched, a notice is emitted, and the report opens with the same "done" text, so any warnings still get seen. ImportCsv is the file version: it passes no targets and puts the source name into its messages.

For paste, the targets come from the grid. A single selected channel is stretched to every channel after it up to kChannelCount, the way a spreadsheet pastes from one cell. If the clipboard holds more rows than there are targets, the parser reports rowsLeftOut, and I add that count to the done message so nothing is dropped quietly. A parse with no errors and no channels, such as an empty clipboard or text that isn't CSV, only shows a notice and leaves the image alone. ImportCsv handles that case the same way.

Emptying first keeps only the channels for which GetChannel returns something. Deleting a selection that is already blank then records no edit, and the label names only the channels that really were cleared. Moving calls MoveChannels and uses its return value. An empty result means nothing moved, for example a block already at the edge, so no edit is recorded. Otherwise the selection follows the channels to their new numbers, which lets repeated Ctrl+Up/Down keep pushing the same block. The label for a move names the channels the user picked.

Channel labels go through ChannelsText: text 8304 for a single channel, and 8400 with a comma-separated list for several. Outside this file, the command table moves Copy and Paste into the visible Edit menu and adds Export/Import CSV to the File menu. The header needs the new declarations and an ImportCsv override on MainFormView. I still need to check that the main window's import command reads the file and calls ImportCsv with a readable source name.

Tests should check these points. An import with errors leaves the image unchanged and records no edit. A clean paste onto one channel fills the following channels and reports rows left out past the last channel. Delete on already-empty channels does nothing. A move at the boundary records nothing. After a successful move or import, the selection matches the affected channels.